The find-search test puts its EventTable on the heap through std::make_unique and reaches it through a pointer. Nothing needs heap ownership there, and the extra indirection and the <memory> include make the test harder to read. Other tests in the suite already build EventTable as a local. This test should do the same and still check the same filtering and sorting.

Today the test creates the table with std::make_unique<EventTable>(). It fills it with table->addEvent and passes *table to findEvents. The lambda reads titles through table->events[index]. The pointer buys nothing, because the table lives only inside this test and the lambda captures it by reference either way. The sibling tests in the suite already write EventTable table; and call addEvent directly, so a local object also makes this test match them. Other test files are being tidied in the same way, with helpers folded in and redundant rows trimmed.

I will make it a plain local EventTable, pass table to findEvents, and index table.events. The <memory> include then has no use and can go, but first I need to check that nothing else in the file relies on it. A heap table would matter only if EventTable were too large for the stack. The other tests already keep it on the stack, so that is probably fine. The expected title lists stay unchanged, and the test should keep checking the same text, month and year filtering and the sort by title.